The form layer still uses inherited Delphi-style names such as TGlyphButton and handlers like BotInserirClick, FormActivate and BotPrintClick. These say nothing about what they do and clash with the project's naming style. The button class and these hooks need descriptive names across every form, so the code reads consistently and is easier to maintain.

The salesman table form forward-declares kv::ui::TGlyphButton, holds BotComVend as a pointer to it, and overrides BotInserirClick. That override disables the annual-objectives button and then calls the base insert. The names are a T-prefixed class and a button-event handler name, not a description of the action. The rename is being made in the shared base hooks and in the platform button header. This form only compiles again once its override matches the new base name insertRecord and its forward declaration matches GlyphButton.

I am renaming these in place rather than adding aliases or typedefs, since a shim would leave two names for the same thing. The member name BotComVend and its behaviour stay as they are. Every other form that overrides these hooks has to follow: the family, bank file, code table, agent and customer forms, plus the include of GlyphButton.h. The compiler checks all of them, because a stale name fails at the override keyword. A test only needs to confirm that insert still disables BotComVend.